The crossover design's driver model can only describe a resistance or a table-based impedance. Users want a measured driver that points to its frequency-response and impedance measurement files, kept with the design and read back. Existing designs must load and save unchanged.

Today the driver model read from the design file takes only Typ 0 or 1 and carries no file references. I am extending the model text struct with two trailing string members, one for the measured response file and one for the impedance file. Reading accepts the full range of driver model types and picks up FRD and ZMA when the file has them. Writing adds those keys only when the names are non-empty, so classic designs keep their old layout. Every place that brace-initializes the struct positionally needs a look, including the zModel() helper in this driver impedance test and the response simulation benchmark.

Leaving the new members out of the initializer would value-initialize them. It would probably also trip missing-field-initializer warnings. So I spell out two empty {} entries, one field per line, as the benchmark does, which keeps the field order readable. With empty names, the tests should pin down that the impedance results are unchanged and that no FRD or ZMA key appears.